The JobEndLines test for the download window depends on who runs it. It makes a temporary file with no permissions and asks the real permission check for a hint, so it only checks the hint line when one happens to come back. Under root, or on a system where the check gives nothing, the hint is never tested. I want the test to check the exact hint text every time, and also to check that a port the user may open gets no hint. It should not touch real file permissions.

Today DownloadWindowState::OnJobDone calls SerialPortPermissionHint(port) directly when a job fails with kPortUnavailable. SerialPortPermissionHint looks at the real device. So the test builds a temp file, sets its permissions to none, calls the same function, and adds whatever comes back to the expected lines only if it is non-empty. That makes the expectation an echo of the code under test. The hint wording is never pinned, and the outcome changes with the user running the test.

I'll make the hint source injectable. DownloadWindowState gets a constructor taking a PortPermissionHint, a std::function from port name to string. If it is empty, the constructor falls back to SerialPortPermissionHint, so production callers that construct with defaults behave as before. OnJobDone calls the stored member instead of the free function.

In the test I build a SerialPortAccess describing a dialout-group device owned by root with group read/write. I feed it to SerialPortPermissionAdvice through a lambda. The expected line becomes the literal "Permission denied for /dev/ttyS9: add your user to the group 'dialout' and log in again." I'm assuming SerialPortPermissionAdvice produces that exact text for this access and is reachable from the test; that still needs a check. The port name becomes a fixed path, so no temp directory and no restoring of permissions is needed.

The rows still cover the other reasons (kAborted, kPortSettings, plain kFailed, kSucceeded) and confirm the hint is only added for kPortUnavailable. One more case goes in: a hint function that returns an empty string must leave just the "permission denied" line. Any other code constructing the state class keeps working through the default argument.